The Paths test fixture creates its scratch directory with a random number under the system temp directory and deletes it by hand in TearDown. That can collide between runs and duplicates logic. It should use the project's shared temporary-directory helper, so creation and cleanup stay consistent across tests.

Right now SetUp builds root_ as the system temp path plus "vk-paths-" and a value from std::random_device, and TearDown calls fs::remove_all on it. A single random_device draw is a weak uniqueness guarantee, and every fixture that needs scratch space probably reinvents this. The project has a testing_support::TempDir helper in support/TempDir.h. I'll hold one as a member, dir_, and take root_ from dir_.Path(), dropping TearDown and the <random> include.

Member order doesn't matter here. dir_ is declared before root_, and root_ is only assigned in SetUp, so the path is valid when the subdirectories and files are made. I'm assuming TempDir creates the directory in its constructor and removes it recursively in its destructor. That needs a check in the helper, and so does whether create_directories under an existing root is harmless, which it should be. The existing resolver tests should pass unchanged, with no leftover vk-paths directories afterward.